The two hostile-input tests each start their own host and member, and one waits out a handshake timeout. Together they are a slow, repetitive part of the suite. They should run as a single scenario on one session, with the same cover. A peer that never says hello is still closed by the host. A member that stops reading is dropped without holding up the others. The room keeps working throughout, and the sleeper's join is checked to have really succeeded.

Right now AConnectionThatNeverSaysHelloIsClosed builds its own loopback config with handshakeTimeout at 300ms. It hosts, opens a RawPeer that stays silent, expects closedByHost(), and then checks that alice can still join. The stopped-reader test builds another host and alice with maxBufferedBytesPerMember at 256 KiB. Both pay the full setup cost, and the silent-peer check only shows that the room "goes on" through one later join.

I'm folding them into one test. It sets both config values, hosts, joins alice, and then opens a throwaway RawPeer on hostingPort() and expects it to be closed by the host. After that the existing sleeper flow runs, with one added check. So "the room goes on" is now proven twice over: the sleeper still joins, and alice keeps getting every line while the sleeper is dropped. That is stronger than the old single join check.

Setting handshakeTimeout to 300ms must not disturb the sleeper. It says hello right away, so the timeout should not fire for it. I'm adding ASSERT_NE(sleeperId, 0) so a failed join stops the test at once, instead of surfacing later as a confusing log mismatch. The silent peer is a temporary whose closedByHost() blocks until the close. Its teardown should leave nothing in host.log or alice.log. I need to check that RawPeer never reaches the member list before the handshake, because the waitForLog counts (host at 2, alice at 1) depend on that. I'm renaming the test so the name covers both behaviours, and adding a comment above it.